When an invoice prints the order's remark, letters outside Windows-1252 (such as Ł, Ż or ✓) should come out exactly as typed. This should hold for a remark stored as plain text and for one stored as RTF, whether the RTF holds the letters directly or as escapes like \uN.

This file has a local helper, klartext. It parses the stored "bemerkung" through a QTextDocument by way of rtfInDokument and trims the plain text. zahlungsbedingungText then appends that text to b.bemerkung on a new line. Alongside this, the rich-text path for report components now writes RTF that keeps letters outside the codepage as \uN instead of forcing everything through cp1252. The conversion of remarks should follow the same rules, so I want a single, shared RTF-to-text routine rather than a private copy in this file. I replace klartext with rtfZuText, passing "\n" as the paragraph separator. That keeps the line-joined form the payment text expects, and the QTextDocument include can go. I still need to confirm that rtfZuText returns an empty string for blank input and trims its result the way klartext did.

A test should print an invoice for each of the three remark variants: plain text, RTF with \'fc and \uN escapes, and RTF with the literal letters. Each one must show "Hufe kühlen, Łukasiewicz ✓" unchanged. The same test should also cover a horse name and a hoof-record remark that contain these letters.